When saving a configuration fails, the error message always says the existing file stays unchanged. That is misleading when the user is saving to a new name and no file exists at that path. The reassurance should appear only when there really is an older file that was left untouched.

Today SaveRecord logs the failure and then shows one fixed error text in every case. It names the path and gives the reason, then always adds "Die bisherige Datei bleibt unverändert." That sentence is true when an existing device.cnf could not be overwritten. It is false when the target path never existed, for example a first save or a save under a new name. I'll build the message in steps and append the sentence only if wxFileExists(path) is true at the moment of the error. For that I need <wx/filefn.h>.

I check for the file after the failed save rather than before it. This relies on SaveConfig not leaving a partial file behind on failure, which the document test already pins down by checking the directory entries. The same test needs updating. It should no longer expect "unverändert" in every dialog. It should require the sentence in the message for the existing device.cnf. It should also check that a failed save to a new other.cnf names that file and does not mention a previous file.